Running "kavrune-cli defaults" reports only how many settings differ from the factory values: "3 settings changed" after --store, or "3 of them differ from the factory values" without it. A user cannot tell which settings moved or what their values were. The report should name each differing setting with its old and new value. Password values must never appear, because this output ends up in logs and CI transcripts.

Right now RunOnPort calls Compare on the current settings and the settings read back from the session, and keeps only the size of the result. Both messages print that count and nothing else: the Note in the stored case and the Error in the unstored case. The differences themselves are already in hand, and FormatDifferences with TFormat::Text can render them as lines like "Channel_1.Baudrate: 38400 -> 9600". So I'll keep the vector, count from it, and append the formatted text to both messages. In the Note I add a colon and the list only when the list is non-empty. In the Error the list goes inside the parenthesis that is already guarded by differing.

Secrets are the edge case. The write-record code already has a Confidential(row) rule for Secret rows and for Text rows whose name contains "password", but it sits in an anonymous namespace. I'll move it out so this code can call it. It probably also needs a declaration in a shared header, which I still need to check. I'll mask a copy of the differences: From, To, FromValue and ToValue all become "********" for any confidential row. The count and result.Changed stay the same. A test should check three things: a baudrate difference shows both of its values, a password difference shows the name but only asterisks, and zero differences leaves the stored message unchanged.